The main window has no place to see or collect files waiting in the library package's inbox. I want an inbox pane in the main window, alongside the attachments pane, so incoming files can be reviewed and moved into records without leaving the program.

Today main builds the attachments pane, installs it under the detail area, then computes the package folder from the store path and hands it to the web panes and the record controller. Nothing in the window shows the package's inbox. The inbox pane needs that same package path. It probably also needs the attachments pane, so that accepting a file can route it to the current record's attachments. So I create it right after package is computed and install it on the window. I construct it with the window as parent and don't keep a pointer, like the web panes.

Placement is the awkward part. AttachmentsPane::install used to hand-build a vertical splitter around the detail area. I'm factoring that into MainWindow::placeBelow so the new pane can reuse it instead of copying splitter code. Drops into the inbox have to know their drag source, so a shared DraggingDictionaryCreator is replacing the ad-hoc mime parsing. The CLI gains inbox commands too. A test should confirm that inbox CLI operations which must not change anything leave the inbox folder's folderDigest unchanged.